The graphic dialogs and the font viewer have no shared source for their user-facing texts. That covers a lower display limit that is not below its upper one, a tick spacing that is not positive, save/discard prompts, the homing-run notice, the test-text label and limit, print cancellation, and the font-height and font-name headings. These texts should live with the program's other messages, so wording and spelling stay consistent in one place.

The message header's korvx::meldung namespace currently ends with the version texts (VersionUnbekannt). Apart from ZeichensatzUebergabeFehler for the viewer's hand-over file, nothing in it serves the graphic dialogs or the font viewer yet. I am adding a second block for them, marked with a section comment like the others. Where a text varies, I pass the varying part in rather than writing near-copies. GrenzeNichtKleiner takes both field names as given, so one function covers "xmin"/"xmax" and the y pair. SkalenweiteNichtPositiv takes the axis letter as a char. TesttextBeschriftung and TesttextZuLang both take the same maxZeichen, so the label and the error cannot drift apart. Zeichenhoehe and ZeichensatzKopfzeile take the font name as a string_view.

The definitions go into the matching source file, using the existing T and Verbinden helpers where umlauts or joining are involved. The dialog code probably still needs switching over to these functions. A test should pin down the exact results: GrenzeNichtKleiner("xmin", "xmax") gives "xmin muss kleiner als xmax sein!", TesttextBeschriftung puts the number inside "(max … Z.)", and Zeichenhoehe puts the height first, before " Zeichenhöhe: " and the name. For the texts with umlauts, the test should compare against T of the expected text rather than a raw literal, since T probably converts the encoding.